The report classes that lay out pages and write PDFs also own the on-screen preview window. So the headless PDF path drags in preview widgets and dialogs, and every report needs a parent QObject. Reports should only produce pages and PDFs. Showing a preview for the editor's print commands should be handled separately, with the same behaviour users see now.

Today EngineeringReport is a QObject taking a parent, and its preview() runs producePages, then lazily builds a ReportPreview from m_report and *m_dialogs and calls showDocument. It needs an out-of-line destructor only because of that unique_ptr to an incomplete ReportPreview. TPrtForm has the same coupling. Its header pulls in WidgetPreviewDialogs.h and exposes previewWindow() and setPreviewDialogs(). This is why the report code depends on widgets even when it only writes a PDF. I will remove preview() from both, along with the ReportPreview include, the preview member and the dialogs pointer. EngineeringReport becomes a plain class built from a locale only, and the explicit destructor goes. TPrtForm stays a QObject for now, since its constructor still takes a parent.

The editor entry point then builds separate preview objects around these reports, probably EngineeringPreview and PrtPreview, and calls their preview() instead. Callers and tests that used previewWindow() or setPreviewDialogs() need a look and should move to those wrappers. Tests should pin down three things. producePages and writePdf work with no display. An empty profile gives no page. Previewing twice still reuses one window and refreshes its pages.